The message box test for answering on the GUI thread is heavier than it needs to be. It defines a named row struct at file scope that only this one test uses. It also captures the box's caption and text into two separate strings and checks each with its own expectation. I want the table kept local to the test and the shown caption and text checked in one comparison, so the test reads as a single unit with the same coverage.

Today, TheAskerGetsTheButtonPressedOnTheGuiThread iterates over a file-level `AnswerRow` struct. Each row holds the buttons, the pressed button, the expected `MessageAnswer` and whether the question comes from another thread. Nothing else in the file seems to use `AnswerRow`, so it is namespace clutter. The hook passed to `AnswerNextBox` writes `box.text()` and `box.windowTitle()` into two QStrings, and two `EXPECT_EQ`s later compare them against "Scan is running,stop it?" and "Question".

I'll move the row type inside the test as an unnamed struct declared together with the `rows` array. The loop then takes `const auto&`. A named local struct would also work, but the name would be used only once.

For the strings, I'll record a single `shown` value built as caption, then '|', then text. One expectation against "Question|Scan is running,stop it?" then reports both parts together when either is wrong. The separator keeps the two parts apart, and neither expected string contains a '|'.

The `onGuiThread` check, the answer check and the `SCOPED_TRACE` on the answer all stay as they are. The three rows and their fromAnotherThread flags don't change either, so the test covers the same cases and only its form changes. It must still assert that the answer matches the pressed button, that the caption and text are exactly those strings, and that the box ran on the GUI thread. Nothing outside this test should need to change, though the other test files seem to be getting a similar cleanup.